When a stop is escalated but no Xorg is serving the session's display, the stopper still reports that Xorg was signalled. A session that then disappears gets credited to an escalation that never happened. The report should say plainly that nothing was killed, and the stop should not count as escalated.

In escalateStop, after the kill call, only an error is treated as failure. Every other result falls through to building the pid list, logging "Xorg signalled, waiting for tq-service watchdog to reap the session", and going on as if the kill worked. When the killer returns no error and an empty pids list, nothing was signalled. Yet the flow still reads as a successful escalation, and if the session happens to go away on its own, it gets credited to Xorg being killed.

I'll add an early return for empty pids. It sets out.Escalate to false, logs a warning with the session id and display, and appends "; escalation: no Xorg on display <display>, nothing killed" to Evidence. I'm keeping this separate from the error branch so the evidence tells the two cases apart. The test should use a killer that returns an empty killResult while the service goes missing. It should expect status "error", stop_reason "unverified", that message suffix, and no "Xorg signalled" in the log.